The single-table toolbar builds its panel, labels and quick-search box from bare Qt widgets. It reaches the search box's DataSource and CurrentSearchField only through string properties and meta-calls. It should use the project's own panel, label and quick-search components and keep its glyphs as pixmaps, so that it behaves like the other forms.

Today the TtobSingle header declares pnlToolbar as a QFrame, lblSearch and lblFieldName as QLabels, and usSearch as a QLineEdit. ImageList1 is a QList<QIcon>. Because usSearch is typed as a plain line edit, the source goes through helpers: setSearchDataSource sets a "DataSource" property, and currentSearchField uses invokeMethod and silently returns an empty string when the method is missing. Nothing checks that link at compile time, and any spelling slip fails quietly.

I will type usSearch as TurSearch and include forms/ur_search.h directly, since the pointer's type is the class itself. The Panel and Label types only need forward declarations in the qor namespace. Once the type is concrete, the property and meta-call helpers can go. ImageList1 becomes QList<QPixmap> because TurToolButton takes its glyph through SetGlyph with a pixmap. ToolbarGlyphs must then return pixmaps, and the QIcon include becomes a QPixmap include. Every caller of usSearch and ImageList1 still needs a look. A test should confirm that the search box picks up the data source, that CurrentSearchField returns the active field, and that each button gets its glyph.